The command-line tool archimede should draw the same pictures as the explore window, and do so with no display at all. Today there is no check that `archimede 4 --disegno file.png --grafico file.png`, or an `.svg` drawing, gives exactly what the window saves for the same case. A user who scripts archimede on a headless machine, perhaps under an Italian locale, should get files identical to the window's: the same pixels for the PNG drawing and chart, and the same bytes for the SVG. The tool should also exit cleanly and print nothing. Otherwise pictures from scripts and from the interface can quietly drift apart.

Right now the window test suite checks that the explore window can grab itself into a 1280×800 picture and save a screenshot. Nothing ties the window's saved drawing and chart to what archimede writes from the command line. The two paths can differ in several ways that nobody would notice. The tool may depend on a display connection. It may format numbers by locale, since Italian uses a decimal comma that could end up in SVG coordinates or axis labels. Or it may use a different canvas size or font setup than the window. I want one test that makes any such drift fail loudly.

The most direct check is to run the real binary as a child process and compare files. Pulling the tool's rendering function into the test would miss environment problems such as platform plugin selection and locale, which are exactly what break headless use. So I open case 4 in the window and save a PNG drawing, a PNG chart and an SVG drawing into a QTemporaryDir through the window's saveDrawing and saveChart, each of which should return an empty error string. Then I start archimede with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANG removed and LC_ALL set to it_IT.UTF-8. That is the hostile setup: no display, no forced platform, and a comma locale. archimede has to pick a headless path on its own and still write locale-independent output.

The test should pin down several things. Each run finishes within 30 seconds and exits with code 0. The PNG run writes nothing to stderr or stdout, which catches Qt platform warnings and stray debug output. The window's drawing is 900×600, asserted so that an empty or mis-sized image cannot pass by matching another bad one. The two drawings and the two charts are equal pixel for pixel, and the two SVG files are equal byte for byte. Byte equality on SVG is strict. Any timestamp, title or number formatting that differs between the two writers will show up, and that is what I want. If fonts differ between the offscreen platform and the window's platform, the pixel comparison will expose it too, and that probably needs handling in the shared rendering rather than a looser comparison here.

Beyond the test file, the build has to define LAVORO1_ARCHIMEDE as the path to the built archimede binary and make the test depend on that target, much as LAVORO1_SCREENSHOT_PATH is already supplied. archimede itself probably needs a look: it should choose a headless platform when no display is set, format numbers independently of locale, and share the window's rendering code so the outputs can match exactly. The test also needs QProcess and QTemporaryDir included.